The converter writes the BMP's pixel values into the C array unchanged. On an LED strip that looks wrong: mid-tones come out too bright, and a full-white frame can draw more current than the supply gives. I want options to correct each value for the eye with a gamma (one value, or one each for red, green and blue), to scale everything to a brightness percentage, and to keep the LEDs under a current limit by a simple model that users can set. Bad values should get a clear reason. A limit that cannot be met should be refused, and no output file should be left behind.

Today convert_file reads the header and, if the file is accepted, applies the --strict check. It then sends the conversion either to standard output or, with an output path, through a temporary file. It commits that file whenever writing it raised no error, whatever convert_bmp returned. That was fine while convert_bmp only refused files whose header was already known to be bad, because those go to standard output anyway. A current limit changes that. Whether a limit is met depends on the pixel values, so convert_bmp can now fail partway through planning the colours. Its refusal text must never end up committed as someone's source file. So the commit has to depend on result being 0 as well as on the file error.

One refusal can be known before reading any pixels. Every LED draws its dark current, so a limit below pixel count times the idle current can never be met. The model exposes within_reach and pixel_count for this. I send such a file down the standard-output path, like a rejected header, so the refusal message lands where scripts look for it and no output file is created. explain also needs the colour settings, probably so it can warn about them on standard error.

For parsing I want exact fixed-point numbers, not floats. Gamma is kept in thousandths, brightness in whole percent, the limit in milliamperes, and the LED model in microamperes. So I write a small decimal reader. It takes a whole part, an optional point with at least one digit after it, and at most a given number of decimals. It then pads to that many decimals and rejects anything above a ceiling. Checking the ceiling during the whole-number loop keeps the accumulator from overflowing, because the ceilings are small. The fraction digits can push the value past the ceiling, so the final comparison catches that case. On top of it, a helper reads a fixed count of comma-separated values and only writes them out when all of them parse. A bad argument therefore leaves the defaults as they were.

The ranges come from the help text. Gamma is 0.1 to 5.0, either one value copied to all three channels or exactly three; I try three first and then one, so two values fail. Brightness is a whole percent from 1 to 100, and a trailing percent sign is tolerated. --max-current must be 1 or more and is capped at 100000000 mA, far above any supply but small enough that the model's sums stay in range. --led-current takes four values of up to 10000 mA each, in thousandths, which gives microamperes directly. Zero is allowed there, since an LED may be modelled as drawing nothing when dark.

The new options join the getopt table and the LongOption enum. take_option hands all four to one take_colour function, and each error message says what a correct value looks like. The help gains lines for each option, including 2.6,2.2,2.5 as an example of per-channel gamma and the defaults 16,11,15,1 for the model.

Tests should fix the exact error strings for a bad gamma and a bad brightness. They should check the one-pixel output with the new comment lines for gamma, brightness and current. They should also cover a limit that cannot be met: the refusal goes to standard output with status 255, and no file is created. The fuzz target should check that the colour options never change the text's length after the opening brace, and that any failure is exactly the --max-current refusal message.